The settings pages need several behaviour fixes, and their test rig has to model them. Picking a swatch colour opens Qt's colour dialog at black with no owner. It should open at the colour being changed, and it should belong to the main window so it stays with it on every desktop. The desktop's current pointer settings should be read, and a mouse setting the user never touched should not be written back. The pages should also see the profile that is loaded at start-up, as the real program does. Tests must be able to script and check all of this.

The test fakes follow the old interfaces. `ScriptedColourDialog::pickColour()` takes no argument and only counts openings. `RecordingRunner` only records and answers "run" calls, which lets it check which keys were set. `SettingsRig::start()` always starts the window first and installs the settings pages afterwards, so the pages never observe a start-up profile load.

`ColourDialog::pickColour` is changing to take the initial colour, so the scripted dialog has to override the new signature. It should also keep every initial in an `initials` vector, so a test can assert that the dialog opened at the swatch's current colour instead of black. The runner probably gains a `capture` entry point for commands whose output matters, such as "gsettings get". I'll make the fake answer from a `desktop` map keyed by `argv[3]`, the key in "gsettings get schema key". I'll append a newline to mimic the real tool's output. A key missing from the map, or a call too short to carry one, returns 1, so tests can cover a desktop that lacks a setting. These calls go into `calls` as well. I still need to check that `setKeys()` filters by verb, so that reads are not counted as sets.

For start-up ordering I could always install the pages before start-up. That would change the behaviour of every existing test. Instead I'll add an opt-in `installBeforeStartUp` flag. I'll move the setup into a small `install` lambda used by both paths. When the flag is set it goes to `rig.start(install)`, which assumes the underlying rig accepts a hook to run before start-up. I need to look at that overload or add it. Otherwise the existing path stays the same: start, then install.

The tests should pin down several things. The colour dialog receives the swatch colour as its initial value, and cancelling still leaves the colour unchanged. Pointer settings are read from the desktop map, and only the settings the user changed are written back. A missing desktop key is handled without a crash. With `installBeforeStartUp` set, the pages reflect the profile loaded at start-up, including the unsaved-changes state.